Opening a raw camera file that the decoder recognises but cannot decode, such as a stripped Canon .cr2, currently fails outright with cantFindHandler. That loses the file's metadata (ISO, exposure time and the rest of the EXIF) even though the decoder can read it. Such a file should open for its metadata. Every operation that would produce or measure a picture (bounds, drawing, thumbnails, export, description, validation) should still answer cantFindHandler, so the file never appears as an empty 0x0 picture.

Today the CRAWMedia constructor checks the name, runs DecodeRAW in identify mode, and then throws cantFindHandler whenever mIdentity.decodable is false. That check was added so an undecodable file would not open as an empty picture. The side effect is that the whole medium is refused, so GetMetaData can never be reached for these files, even though the identify pass has already learned enough to report their EXIF.

I want to stop treating "known but not decodable" as a construction failure and treat it as a state of the object instead. I'll add an IsMetadataOnly accessor in the header that simply returns !mIdentity.decodable. In the constructor I'll replace the throw with an early return. Everything after that point computes the output size from the decoder's identity, and that work means nothing for a file with no decodable pixels, so skipping it is correct. The trade-off is that mOutputBounds and related members stay at whatever default they hold. Every path that reads them therefore has to be guarded.

The guard goes at the top of each picture entry point: GetNaturalBounds, GetBoundsRect, SetBoundsRect, DrawMatched, GetAsPicture, GetDescription and Export. Each returns cantFindHandler, the same code the constructor used to throw, so callers that already handle it keep working. Where a method checks a null argument first, I keep that check first, so paramErr or err_NilPointer still wins for a bad call. GetBoundsRect and GetAsPicture would otherwise call DecodeRAW(kDecodePreview) lazily, and the guard keeps them from attempting a decode on such a file.

Some entry points are inherited from CQTImageBaseMedia: GetThumbnailPicture, Validate and Draw. I'll override them in CRAWMedia to refuse in metadata-only mode and otherwise forward to the base class. Validate returns false instead of an error code. Guarding only in the base class would have been another option, but the base presumably serves other media kinds, and this condition belongs to the raw decoder alone. GetMetaData stays unguarded on purpose, since it is the whole reason to open these files. I should still check that its implementation does not depend on anything the constructor now skips.

The header comment on the constructor needs to state the new contract: it throws cantFindHandler only for files the decoder does not know, and a known-but-undecodable file opens for metadata only. The existing test that expected construction of CanonRaw.cr2 to throw must change. It should construct the medium and assert IsMetadataOnly. It should then check that each guarded operation returns cantFindHandler, including SetBoundsRect with a small rectangle, the thumbnail and DrawMatched, and that Validate is false. Finally it should confirm that GetMetaData returns non-null data carrying exactly one ISO tag (0x8827) and one exposure-time tag (0x829A). The loop over the decodable samples stays as it is.